A fixed-list property should keep showing the option the user picked. When two offered options stand for the same value, choosing the second one flips the item to the first option's text, so the user's choice seems to be ignored. Lists whose drop-down offers only some of the texts they accept also mix these up, because a read-only text can end up being the one shown for a value. The item should keep an offered option exactly as chosen. A text that is accepted but not offered should be replaced by the option for its value.

Right now a CFixedListProp keeps one vector, m_entries, that serves both reading and showing. ValueOf looks through it and then falls back to the m_other rule. TextOf returns the first entry whose value matches. ReadFixedList calls ShowTextIfChanged with TextOf(taken) after every accepted read where TextOf finds a text. So if several texts share a value, the first one always wins, even when the user picked another offered option. Where the page offers fewer texts than the list reads, SetListEntries adds every read text as an entry and then rebuilds the options, so TextOf can return a text the drop-down does not offer.

I want to keep offered entries and accepted-but-unoffered texts apart. The unoffered ones go in a second vector, m_unoffered, added through AddUnofferedEntry and cleared by ClearEntries along with the rest. EntryValue checks both vectors, and ValueOf builds on it before the other rule. TextOf prefers an offered option and only then looks at an unoffered entry. In ReadFixedList I read the item text once. If FindOption finds it, I return without touching the display, so an offered option always stays as picked. That also covers an option that no entry reads, which the other rule takes. Any other accepted text is replaced by TextOf. When nothing stands for the value, nothing is shown and the caller's refresh decides. I prefer this to reordering entries, because reordering cannot help once two offered options share a value.

SetListEntries has to follow the page's order for offered options, skip duplicate offers, and push the remaining reads into the unoffered vector. The header comments need updating too. Tests should check that picking the second of two same-valued options keeps its text, that an unoffered text is swapped for the offered option, that a value with only an unoffered entry shows that entry's text, and that ClearEntries empties both vectors.